In the results-screen test, the check that the star line's remainder is drawn as the empty grey colour sits on one line behind a bare `if`. With an assertion macro in the body, this form can draw ambiguous-else warnings and goes against brace-always style. It should be braced so the test builds cleanly without changing what it checks.

In ResultsTest, after counting the red pixels of the accuracy bar and comparing the count with WIDTHS[c.stars], the test checks the pixel at 55 + 208, 110 against the grey 96, 96, 96 only when c.stars is below 10. That check is an EXPECT_EQ placed straight after the condition with no braces. Assertion macros like EXPECT_EQ probably expand to an if/else internally, so an unbraced `if` in front of one is a common source of dangling-else warnings. It also breaks the usual rule of always bracing, which is a risk if another assertion is later added under the same condition.

The fix is to put the same assertion and its comment inside a braced block. I prefer this over folding the condition into the expectation, because it keeps the meaning plain: for ten stars the bar is full and there is no empty part to check. The condition, the coordinates and the expected colour stay exactly as they are. The test should still pass for every star count, and the 10-star case should still skip the grey check.